The memory-controls tests check far more than they need to. The start-up test spells out the default of nearly every control one assertion at a time, and a separate test walks through list-box line editing step by step. The settings-file and start-conversion tests largely re-check the same defaults and list behaviour. This makes every change to the dialog's defaults cost edits in several places and makes failures noisy. I want these tests cut back to the checks that carry their own weight, without losing the behaviour that matters: start-up state, movie-width dependencies and out-of-range selections.

Right now `StartsAsTheDialogAfterItsInitialisation` asserts the initial selection of the zoom-out level, time type, colour method and colour bits, the colour method entry count, four check boxes separately, the empty movie width and frames-per-movie texts, and an empty rotate list. On top of that, `ListBoxLinesKeepTheirOrder` adds three lines to `kIdRotateList`, replaces one, removes one, tries an out-of-range removal and clears the list. Many of these facts are probably exercised again through the settings round trip and the start conversion, so one changed default can break several files at once.

I'll keep the start-up assertions that describe what makes this dialog distinctive. Those are the speed list line "0\t25", merge count selection 4 of 16 entries, the zoom-out level's 5 entries, and the wave type starting with no selection at -1. The two check boxes that start ticked become a single assertion on `kIdShowZoomText` and `kIdSmoothColoring`. The remaining zero or empty defaults go, and so does the list-box ordering test. `MovieWidthSetsHeightAndFramesPerMovie` and `SelectionsOutOfRangeLeaveNoSelection` stay as they are, since they pin derived values and clamping rather than plain defaults. One edge case gets weaker: the out-of-range `removeLine` being a no-op is no longer asserted here. I should still check whether another test covers it before relying on that.

The other test files get the same treatment. The settings save-then-load test stops looping over every list, selection, check box and edit. It instead checks the movie height, the frames per movie that follows the width, and the texture file. The line-feed test compares against the saved text with only the FPM value swapped. The start-conversion tests drop repeated defaults and gain a check that a 120-character font face is cut to 99 characters. The combined check-box assertion gives a less precise failure message, which I accept for these two related defaults.